The game always shows its windows in English, even when the player's system runs in another language such as German. Every window should appear in the player's own language, so non-English players can read menus and dialogs. Screenshots taken by the test tool should show the same language.

Right now main starts the application, sets the application name and desktop file name, and then builds the sound player, the generator and the windows. Nothing in that sequence loads any translations, so every string falls back to the English source text. The fix is to set up the translation catalogues for QLocale::system() right after the application exists and before any window is built. Most widget text is probably fixed when the widget is built, so a catalogue loaded later would not reach windows that already exist. I hold it as a const object in main so it lives as long as the program. I use the system locale rather than a setting of our own because players already choose their language through the environment.

The screenshot program has its own main, so it needs the same object right after its QApplication. That way running it under LANG=de_DE.UTF-8 shows the German interface. A test should pin down that a German locale gives translated window text. It should also check that an unknown locale still falls back cleanly to English.